The end-signal tests share one set of deliberately short timing limits under a generic name that does not say they are short. Tests that need different limits are probably coming, so the existing name should make the short timings obvious, with no change in test behaviour.

The test file has one es::Limits constant, kLimits, built from 600, 2000 and 300. run_child and the forked parent in AForkedChildEndsOnASignalAtOnce both pass it to es::install. The name reads as "the limits", as if these were the normal or only timings. In fact they are kept small so the signal tests finish quickly. If I add a second set with longer timings next to it, the plain name would be misleading. I could inline the numbers at each call, but then the two installs could drift apart. Keeping one shared constant and giving it a descriptive name is cleaner.

I rename it in place and keep the values exactly as they are. Every use has to follow the new name. That includes run_child and the parent branch after the fork, and I should still check the rest of the file for other uses. Nothing about the timing changes, so the existing tests should pass as before and need no new assertions.